The annotation API cannot create free text annotations. Beginning an annotation of kind 13 is refused with error 3015, so callers cannot place a visible text box with chosen font, size and alignment on a page. Free text should be a supported kind: it should be written with its appearance and default appearance string in every PDF version, and bad font input should be rejected clearly.

Today the header documents that kind 13 (FreeText) is refused with 3015, and the refusal test relies on that. Other kinds such as caret and sound each have a pl_Annot_Set call that takes a params struct and optional markup. I want free text to follow the same pattern, with a params struct holding a FontRequest and an alignment (0 left, 1 centred, 2 right). The alignment maps onto the existing quadding that the field appearance already uses. The text-field drawing code already lays lines out, measures widths and builds a form appearance, so I'll move that shared work into a text box helper both can call. Copying it would leave two versions to maintain.

An empty face name gives 3015. So does a size of 0 or less, because lines advance by the size and the loop would never leave the first line. The NaN-safe check !(size > 0) covers that too. The header comment has to drop the kind 13 refusal, and the refusal test needs another invalid kind, such as -1. The kinds test should check that FreeText carries /AP, /DA with the text colour and font, /T from markup, /CA from PDF 1.4 and /Subj from PDF 1.5. The dump script also has to print DA.